On large or high-density screens the option labels look cramped and undersized. The same is true of other hand-placed text in the exercises. Their point sizes and layout margins are fixed numbers that ignore the display scale the stage now chooses for its screen. Option rows and option columns should grow with that scale, in both font size and padding, so they stay legible and keep their proportions next to the rest of the scaled interface.

Today makeOption sets the label font straight from style.pointSize. addOptions and addOptionColumns give their box and grid layouts hard-coded contents margins of 6, 4, 6, 4 pixels. The stage now sets a display scale when it starts, taken from settings or derived from the screen size. ScreenMetrics carries that factor, so twip-based geometry probably already scales. These literal points and pixels do not, so options come out small and tight at any factor above 1.

I'll use the same helpers as the other drawing code. scaledPoints from screen/Fonts.h wraps the option font size. DisplayScale::margins wraps the layout margins. That keeps the base numbers readable in place and leaves OptionStyle unchanged; the alternative would be to pre-multiply the stored sizes. Baking the factor into OptionStyle would not work, because the scale is only known once Stage::start runs, and the stage destructor resets it to 1. Options must therefore be built after start, which matches how screens are created. I should check that DisplayScale is reachable through the Fonts.h include, or else include it directly.

A test should set the scale to something like 2 and confirm the option font size and the layout margins double. It should also confirm that at scale 1 they are unchanged.